When someone types a character beyond the BMP (for example U+20BB7) into a single-line edit, the Win32 keyboard sends it in two UTF-16 halves. The text rules act on the first half alone and turn one character into two "?". The edit should keep the character whole.

Today both Win32Edit and SingleLineEdit run applyTextRules on every change. On Win32 that is EN_CHANGE, and in Qt it is textChanged. Each change passes the text through typedText and moves the caret to caretInTypedText. With WM_CHAR, a lone high surrogate lands in the text first, and typedText probably replaces it as an unpaired half. When the low half arrives, it is unpaired too. I'll add a rules predicate, awaitsSecondHalf, that is true when the unit before the caret is a high surrogate and the unit at the caret is not a low surrogate, or the caret is at the end. Both edits return early while it holds.

The wait has to end when the focus leaves, or a stray half would stay in the text. So applyTextRules takes focusLeft, defaulting to false. It is passed as true on EN_KILLFOCUS and in focusOutEvent. The Qt slot becomes a lambda, because textChanged's QString argument would otherwise land on the bool. The test should pin down these cases:
- the half waits at the end and also with text after it,
- a whole pair does not wait, with the caret in the middle or after it,
- a high surrogate not just before the caret does not wait,
- a low surrogate does not wait,
- an empty text does not wait,
- an out-of-range caret does not wait.